The brace style in this header differs from the rest of the codebase. Multi-line function bodies in FileDescriptor, namely the move assignment operator, Open and Close, open their brace on the signature line. I want them to follow the project-wide convention of placing a function's opening brace on its own line, so formatting stays uniform and reformatting produces no noise in review.

Today the multi-line member functions of FileDescriptor (the move assignment operator, the static Open, and the private Close) put their opening brace at the end of the signature. The one-line bodies sit inline on a single line: the constructor, the destructor, the move constructor and Get. The wider project is being brought to one formatter configuration. That configuration breaks before a function's brace when the body spans several lines and keeps short bodies on one line. So here only those three functions move their brace to the next line.

This is purely a layout change. The behavior of Open (the retry loop and O_CLOEXEC), the self-check in move assignment, and the guarded close in Close stay as they are. The same reformat probably applies across the other sources and tests, so it is best done with the formatter rather than by hand. No new test is needed. The existing FileDescriptor tests should still build and pass unchanged.